The scatter and time-series result charts draw each testing row's actual value in its clamped form. The clamp is the field's user range. So a row whose real value lies outside that range looks wrong. With Y's range set to 0..20, a row holding 30 is plotted on the top edge at 20, and a row holding -4 sits on the bottom edge at 0. The axis labels also stop at the user range.

Both charts should plot each row's own actual value. Their scales should stretch to cover every value they draw, so that what the user sees matches the data.

Today frmScatter::SetData takes the actual array from the handover, picks element (0, i) of each row using the stride, and keeps the predicted array, cut to the rows the actual array holds. layOut, Render and GraphMouseMove then all scale with m_range.lo and m_range.hi, which come from ChartFormat::PredictionRange. The actual array is normalised and clamped to the user range. Denormalising it can never give back a value beyond that range. A row whose real Y is 30 under a 0..20 range therefore lands exactly on the top edge. The series window probably reads the same clamped array, so it has the same fault.

The fix needs two things. First, the rows' own values, which the handover can carry as actualValues when the network kept them. Second, a scale worked out from the values actually drawn rather than from the user range alone. I mean to put both in ChartFormat. RowsOf builds one denormalised actual and predicted value per row, with NaN wherever a row is not drawn. ScaleOf starts from the user range and widens it to reach every drawn value. The two charts then share one rule and do not each repeat the stride arithmetic. The scatter keeps m_scale beside m_range. The format and field name still come from m_range, but every pixel mapping uses m_scale, including the mouse read-out, so the hovered value stays correct. The old sentinel of -1 for "no prediction" becomes NaN. ScatterLayout::Points and SeriesLayout::Points lose their stride field, and SeriesLayout::TickRow gets simpler to match. The benchmark and layout unit tests need updating to the new shapes.

Edge cases: if the network kept no own values, or their count does not match the predictions, RowsOf falls back to the clamped actual array. That is the old behaviour, and the scale then stays at the user range. A row with no prediction must not stretch the scale with its actual value. A NaN actual value must not be drawn either. A constant prediction field still has to avoid a zero-width scale.

In this test file the existing Pearson's r test builds an eight-row scripted project inline. I need a second project of the same shape, so I lift the setup into a helper. The helper makes rows whose X1 is the row number and whose Y comes from a std::array of eight values. It configures Y's range as 0..20, trains on rows 1–4, tests on rows 5–8, saves, and returns null if BuildArrays fails. The old test then shrinks to one call and an ASSERT_TRUE.

The new test uses testing rows holding -4, 10, 15 and 30, predicted as 6, 9, 15 and 19. For the scatter it checks that the Y labels read -4 and 30 and the X high label reads 30. It also renders the plot and checks two pixels using ScatterLayout::PlotScale(-4, 30). The pixel at (P 19, A 30) must be red. The pixel at P 19, A 20 must be white, which proves the dot is not pinned to the old edge.

For the series it checks the same labels. It then converts the graph rectangle from twips with Twips::ToWholePixels and searches the actual line, lines[2], for the point closest to each row's x. Row 5 (-4) must sit at the plot height, row 8 (30) at 0, and row 6 (10) at 20/34 of the height. Finally, no prompt boxes should appear.